remont-send always talks to the remont reading the book that sits beside the program. That was enough while only one copy of remont could run. Now remont can be started on a different book, in its own archive or folder, and that copy runs alongside the one for the default book. remont-send has no way to reach it. I want remont-send to accept the book (its archive or its folder) and address the remont reading that book. It should keep using the book beside remont-send when none is given, so existing callers keep working.

Today remont-send finds its target with a fixed name. It calls PageRequestSocketPath with the literal "ТЕК", so every request goes to one socket, whichever copy of remont is meant. The remont program now keeps one copy per book. Each book's copy holds a guard of its own, derived from the book's location, and the page request socket is keyed by that guard. A hard-coded name therefore reaches only one copy and can never reach a copy opened on another book.

The fix is to take the guard from the book itself. platform::LocateBook, which the program's own single-copy tests use, turns a book argument into a TBookLocation whose guard names that book's copy. It also sees two spellings of the same book as one book: the test opens a folder and then "folder/./interface.dat" and expects the second start to end at once. I add a --book option that takes one value, and I pass its value along with QCoreApplication::applicationDirPath() as the default base. An empty value should then mean the book beside remont-send. I still need to check that LocateBook really behaves that way when given an empty string. I use the resulting guard when building the socket path, so remont-send and remont agree on the key. Computing the guard some other way inside remont-send would risk drifting from what remont uses.

There are two distinct failures. If LocateBook cannot resolve the book, I report its reason with exit code 1, as for the other bad arguments. If no copy of remont is running for that book, the existing exit code 2 and its message stay. The help text gains the option and says what the default is. Like --window and --timeout, --book is only consumed when a value follows it. A trailing bare --book falls through to the branch after them, which I should check.

A test should start remont on a separate book folder and check three things: remont-send with --book naming that folder reaches that copy; remont-send without --book still reaches the copy for the book beside it; and a book that cannot be located fails with exit code 1 before any socket is tried.